The register format moves to version 2: the report scratch tables gain line numbers, and the owner index also covers the house number. Existing version 1 registers must be brought up to version 2 when opened, either fully or not at all, rather than being refused. The setup program's integration test still expects version 1 and needs to expect the current version.

This integration test runs the setup program twice. After the second run, which is not refused, it reads the version in parcelon_schema and compares it with the literal "1". Now that the register is at version 2, that literal no longer matches what setup writes. If I simply changed it to "2", the test would break again the next time the version rises. I'll include base/registercheck.h and compare against QString::number(kRegisterVersion) instead, so the test always expects whatever version this build reads.

The other checks stay the same: Chief's password, and land having rows after the full run. The work of upgrading version 1 registers happens in the registercheck code and its own tests. That includes the rollback when any step fails, and the refusal of version 3 with a message saying this program reads version 2. Those cases don't belong in this setup test.